A recording left running in the interface ("disconnected" mode) cannot yet be fetched back reliably. Fetching it through "WRESUL" hours after it started times out at once. An aborted fetch sends "WPE", which ends the recording. A partial fetch is accepted as if it were complete. Fetching should wait the right time and never stop the recording. It should also retry until every value arrives, so that hours of recording are not lost.

Today the acquisition state struct has a `modeDeconnecte` flag that its comment says is never set. Timeouts are measured from `DebutAcquisition` through `secondesDepuisDebut()` against `dureeResulMax`. For a recording started hours ago, that limit is already exceeded when the fetch starts, so the sweep is interrupted immediately. I need the state to know that the sweep under way is a fetch, and when the fetch began. The wait can then be timed from that moment. The limit becomes the line time plus whatever recording is still left, clamped between zero and the sweep duration, plus two seconds. I considered resetting `DebutAcquisition` instead, but that would lose the recording's real start, which the remaining-time calculation needs.

I also need a counter of incomplete fetches so that retries stop after a few. A fetch is accepted only when `NbreAff` equals `nbreInter()` and the values are neither shifted nor cut. Elsewhere, "WPE" and `suspend()` must be skipped while the recording stays in the interface. A simulator test should confirm that a recording left in the interface is fetched back whole by a later client, and again after the cable is unplugged and plugged back.